The backgammon tests need to set up a turn that is already part-played, with some dice used and some moves left. Two tests each do this by hand, and they disagree on when the dice count as doubles. They need one shared setup that treats doubles the same way in both.

Today two tests build a part-played turn the same clumsy way. The turn test calls dice() through a lambda with made-up values, falling back to 1 and 2 when a die is zero. The bear-off test calls dice(t, 1, 2). Both then overwrite playerdie1–4, playerdoubles, doublesvalue and movesleft by hand. They disagree on doubles: the turn test reads the third die and the bear-off test reads the fourth. The root issue is that dice() only describes a fresh roll. I'll add a sibling helper next to it that takes the four remaining dice and the moves left, and keep dice() for fresh rolls.

For doubles, either the third or the fourth die may already be spent and zeroed. So doubles holds when either is non-zero, and doublesvalue is their max, since a non-zero one equals the doubles value. The helper must also set firstrolldone, as dice() does. It needs <array> and <algorithm>. The case structs' dice fields should be checked to make sure they convert to std::array<int, 4>. The existing cases should keep their expected results unchanged.